The child processes these tests and benchmarks start are each run by their own helper. The UIKit application-main tests have a private one, the end-to-end host tests have another, and the cold-start benchmark spawns and reads pipes by hand. The three differ in how input is handled, how output is collected and how exit is awaited, so a fix or feature in one never reaches the others. I want every test and benchmark that starts a process to go through one shared helper, with each test still checking the same thing as before.

Today the application-main test includes a UIKit-local child-process header and a UIKit test-support header. Its fixture's start builds the host's arguments, adding the app and data directories and the device log, and hands them to tests::ChildProcess with the environment, a stderr file and an input mode. That helper's finish(output) both reaps the process and fills a vector of lines. readThrough(line, output) reads up to a given line. HeldOpen keeps standard input from closing. Meanwhile the e2e tests use e2e::HostProcess, and the benchmark has its own posix_spawn and read loop. It is three implementations of one job.

I am moving this file onto the shared testing_support::ChildProcess in tests/support. The e2e code is switching to it through launchHost, and the benchmark is switching to it too. Extending the UIKit-local class to match would just keep the duplication. The shared class has a different shape. Its constructor takes arguments, the stderr path, an input mode and then the environment. finish() returns only the status. Lines build up in output(), which grows over the whole run, and there is waitForLine and waitForExit. The mode for a held-open standard input is Pipe. The fixture's start keeps its parameter order so callers do not change, and it reorders the arguments when it constructs the process. run becomes finish() followed by copying output(). The temporary directory now comes from the device platform's header. That is probably where the fixture's directory type should come from once the UIKit support header goes, and I still need to check it.

The signal test needs the most care. Before, it read through the did-become-active notification, sent the signal, and called finish(rest) to get only the lines after that point. Now output() is cumulative. So I record its size right after waitForLine succeeds, and after exit I compare just the slice from that index to the end. I also call waitForExit rather than finish. finish probably closes standard input, and that alone could end a host reading its controls from "-". The test would then pass without the signal doing anything. Waiting for exit with the pipe still open keeps the test honest: only SIGTERM or SIGINT ends the host.

One subtle point is whether waitForLine could buffer lines past the one it waits for into output() before I take the size. The host sits idle until it gets a control command or a signal, so nothing should follow the notification yet. Still, that depends on the shared helper's reading behaviour, and I should confirm it.

The start-up failure test keeps checking the exit status from finish() and that standardError() contains the expected message. It just no longer needs a throwaway output vector. What the tests must still pin down is unchanged. A signal yields exit status 0 and exactly the will-terminate notification after becoming active. Each start-up failure exits with its status and a clear message on standard error. The UIKit-local child_process header then has no users here, and whether it can go needs a check across the project.